Opening a print job from Qt always shows the modal print dialog, so the path from printer setup to printer graphics can't be exercised without a user clicking through it. Make it possible to drive that path with a different, non-interactive printer choice, for example in tests, while the normal user-facing behaviour stays exactly as it is.

Right now QtOpenPrinterDialog builds a QPrinter via PrinterFor(setup), runs a QPrintDialog parented to QApplication::activeWindow(), returns nullptr unless the dialog is accepted, and otherwise hands the printer to MakePrinterGraphics. The dialog is hard-wired into the middle of that sequence, so nothing can reach MakePrinterGraphics without a blocking exec(). I'll pull the sequence into a separate function that takes a std::function<bool(QPrinter&)> to decide whether to go ahead, and have QtOpenPrinterDialog pass a lambda that runs the same dialog. A callback fits better than a bool flag because the caller can also configure the printer, such as its output file, before graphics are created.

The new function needs a declaration in the header, and the <functional> include probably needs a look. A test should pin down that a chooser returning false gives nullptr, that one returning true gives non-null graphics, and that the chooser receives the printer built from the setup passed in.